Compacting a journal must give the compacted copy the original file's access rights, so a journal shared by a group stays usable. Today this is done inline with generic filesystem calls. Failures do not say which file or step failed, and on Windows the step is not needed.

Right now `Journal::Compact` reads the journal's permissions with `std::filesystem::status` and applies them to the temporary copy with `std::filesystem::permissions` and `perm_options::replace`. If that fails, the message carries only `Label(m_file)` and `failure.message()`, with no hint whether reading or setting failed. On Windows those calls probably touch little more than the read-only attribute, while real access rights come from the folder. So the step belongs in the platform file layer, beside `ReplaceFileDurably`.

For POSIX I `::stat` the original and `::chmod` the copy with `st_mode & 07777`, so the special bits travel along with rwx. Each failure goes through `ErrnoText` with its own wording ("Cannot read the permissions of" or "Cannot set the permissions of") and names the path. `stat` follows links, as `status` did. The Windows side still needs a matching version that returns true, and the header already has the declaration with `[[nodiscard]]` and a comment. `Compact` then throws with the returned text. A test should give the original mode 0660 and the copy 0600, then check the copy ends at 0660. It should also check that a missing original returns false with its path in the error.